The command-line batch tool cannot use the presets that people save in the window, and it cannot use the built-in ones either. To reproduce a setup such as the exam photo (exactly 295 x 413, a JPEG of 20–50 KB at 300 dpi), a user has to retype every option. The tool should accept `--preset NAME` and apply that preset's settings, with options typed on the command line taking priority. It should also offer `--list-presets` to show which presets exist.

Today parseBatchToolArguments turns the parser's values into BatchToolOptions, and it returns early only for help, version and the man page. No option names a preset. Once parsing is done there is also no record of which options the user actually typed. Without that record a later merge cannot tell "not given" apart from a default value. So I record every long option name that the parser reports as set in a new `given` list, and I add `preset` and `listPresets` fields. The merge itself belongs where the settings file path is known, in runBatchTool. That is because saved presets are stored beside the settings. The parser stays free of file access.

I declare the two options in kOptions next to the others, so that help and the man page pick them up. Looping over kOptions to fill `given` saves me from listing names by hand a second time. `--list-presets` must return from parsing before the check for positional folders, just as help does. Otherwise listing would demand input and output folders.

The merge groups the size options together. If any of width, height, long-edge, scale, size or fit is given, the preset's size is ignored as a whole, so the two never mix. Preset names are matched without regard to case. An unknown name is refused with bad arguments and echoes the name back. The test should check that the list contains the built-in keys. It should check that the exam preset produces 295x413 JPEGs within the size bounds, that `-w`/`-H`/`--fit` override the preset, and that a bogus name fails.